The converter cannot handle an IF used as a value, as in X = IF A > 0 THEN 1 ELSE 2, or an IF inside a function argument or a PRINT/CRT/DISPLAY list. Today the statement translator treats every IF as the start of a statement, so these lines come out wrong. An IF that stands where a value is expected, with a THEN and an ELSE, should become a conditional expression with three parts: condition, then-value, else-value. The else-value ends at the comma or closing parenthesis of the group it is in, or at the end of the statement. Nested parentheses must be respected.

RewriteText splits the statement into spaced words, runs WriteOutCompoundAssignments over them, and then rewrites TRUE and FALSE before joining. Nothing in that path recognises an IF that sits in value position, so IF is always read as a statement. I want a second word-level pass, placed after the compound-assignment pass, that turns such an IF into IIf( C , A , B ). Doing it on the word list keeps it in line with the existing massage step. Working on raw text would mean parsing strings and parentheses a second time.

The trigger is the word before IF. If that word ends with "(" or is "=", ",", an arithmetic or comparison operator, "<>", or one of CRT, PRINT, DISPLAY, RETURN, a value must follow. Comparing upper-cased words keeps the match case-blind. Because I test i starting at 1, a statement-level IF at position 0 is never touched. From the IF, I scan forward while tracking depth: any word ending in "(" opens a level and ")" closes one. A ")" at depth 0 ends the value, and so does a "," at depth 0 once ELSE has been seen. Only a THEN and ELSE at depth 0 count, so an IIf that is already nested, or a function call inside the condition, does not confuse the scan. If THEN or ELSE is missing, or the condition or either branch is empty, I leave the words alone rather than produce a broken IIf. After splicing, the loop goes on from i + 1. The new IIf words get scanned again, so an IF inside a branch still gets its own rewrite when the loop reaches it.

Tests should cover the plain assignment, the IF as an argument followed by more arguments, the IF closed by ")", PRINT with a trailing comma item, a nested parenthesised condition, lower-case keywords, a statement-level IF left unchanged, and an IF that lacks ELSE left unchanged. I also want to check that TRUE and FALSE inside the branches still become TTrue and FFalse.